When a screen recording is still being written, its file already carries the final, playable-looking name. A crash or kill then leaves a truncated .mp4 that looks like a real recording. Nothing removes these leftovers later. Failures also pass silently: a recording that cannot start or cannot be finished shows the user nothing, and neither does a screenshot that fails to save for any reason other than photo-library access. Only finished recordings should carry their proper name. Stale leftovers should be cleared at start-up, without touching files another running instance is still using. Every failure the user asked about should be reported with its cause.

Today `startRecordingWithHandler` picks a name with `unusedFileName(folder, mediaFileStem(), ".mp4")` and opens the encoder straight onto that path. From the first frame on, the working folder holds a file named like a finished recording. `stopRecordingWithHandler` calls `encoder.finish` and hands that same path to a `RecordingPreviewViewController`. If the process dies in between, the half-written file keeps its real name. Nothing afterwards can tell it apart from a recording that is merely waiting in an open preview, or from one left by another instance.

My fix is to write under a hidden working name and give the file its real name only once the encoder has finished. I add a `stem` field to `Recording` to remember the intended name. I also add a `RecordingFileLock` that is held for as long as anyone owns the file. A rename inside the same folder keeps the lock with the file, so after the encoder finishes I call `placeFileWithoutReplacing` with the partial path, its parent, the stem and ".mp4". Then `holdFileLock` passes the lock to the preview. A start-up clean-up can then delete hidden partials and unlocked leftovers, but it must skip anything locked by another instance. The alternative the code invites, keeping `unusedFileName` and just sweeping `.mp4` files, would delete recordings that another instance is still previewing. It also can't tell a cut-off file from a complete one.

The edge cases are in the cleanup paths. If `createPartialRecording` succeeds but `encoder.open` fails, I unlink the partial and release the lock, so a failed start leaves no file. That keeps the header's promise. If the final rename fails, the finished data is still lost, so I unlink the partial, release the lock and treat the stop as unfinished. The stop lambda now needs a `QPointer<ScreenRecorder>` to emit a signal, because the recorder may be gone by the time the worker returns.

On reporting: `recordingFailed` used to fire only from `failRecording`, with the bare encoder message. I make it the single channel for every failure the user asked about. A start that can't open gets "could not start", an encoder failure mid-recording gets "stopped and was not kept", and a failed finish gets "could not be finished". Each carries the underlying error text. On stop I skip the emit when `recording->failed` is already set, because that failure was reported when it happened. Refusals such as already-recording stay handler-only, as the revised header comment says. A free `recordingFailureAlert` builds the "Recording Failed" alert so callers don't each invent wording. The AR controller's signal handler needs to present it. The screenshot path gets the matching `screenshotFailureAlert` for non-access errors, which were previously dropped on purpose.

Elsewhere, `RecordingFiles.h` has to provide the lock, the partial-file creation, the rename helper and the stale-file removal. The preview controller needs `holdFileLock`. The recorder header pulls in `AlertPresenter.h`.

A test should pin down three things. While recording, exactly one file sits in the working folder, its name starting with '.' and ending ".mp4.partial", and Videos is empty. `removeStaleRecordings` clears dead partials and unlocked orphans but keeps the live partial, a file locked by another instance, and unrelated files like notes.txt. After stopping, the file is renamed so that "." + name + ".partial" equals the old name, it survives another clean-up because the preview holds it, and it decodes to the frames that were appended. The screenshot test should expect a "Screenshot Not Saved" alert containing the disk error.